When a library error is raised outside any method, for example by a collection's item, the error text a COM host receives has no "Class.Method" prefix. Other errors read "Class.Method: Kind: message". Scripting users then cannot tell which member failed. These errors should name the table and member the host called, in the same format as the rest.

Frame::Run has two catch sites for tervanix::LibraryError: the one around the call whose write-back still runs, and the outer one. Both set the EXCEPINFO text straight from e.what(). When the library raised the error inside a method, what() already holds "Class.Method: Kind: message". When it came from somewhere with no method context, such as a collection item, where() is an empty string and what() carries no location. The frame, though, knows the member the host invoked through table_.name and member_.name.

I'll add a small const helper, Describe, and declare it in the header, which also needs <string>. If where() is non-empty it returns what() unchanged. Otherwise it builds the prefix from the narrowed table and member names, then KindName(e.kind()) and e.message(). This mirrors how the bad_alloc path already builds its OutOfMemory text. I'm keeping it in the frame rather than the library because only the frame knows the host-facing member. Both catch sites should call it so neither keeps the bare text. The error number from NumberOf stays as it is. Tests should check that a method-raised error's text is unchanged and that an item-raised error gets the member prefix and kind name.